Every main-window test class repeats the same setup: it starts the main window, keeps a pointer to it, and discards the windows afterwards. Several tests also compare images by walking through them pixel by pixel. This duplication makes the tests longer and less uniform than they need to be. The high-density test should share the common setup and compare its two pictures directly.

TestHighDensity derives from QObject. Its initTestCase starts the main window into a private Form1 pointer, and its cleanupTestCase calls discardWindows. The test, TestDecoration and TestPreview all carry this same boilerplate. I plan to derive the class from MainWindowTest, which probably supplies m_form and the start and cleanup. One thing to check: the shared base may start the window per test function rather than once per test case, as TestPreview's init/cleanup did. For a single data-driven test, either way is fine.

The sharpness check counts pixels where drawn differs from sharp and expects zero. QCOMPARE on two QImages says the same thing more directly. It already fails on a size or format mismatch, but it does not report which pixel differs. The explicit size checks against place.size() * 2 should stay, because they pin the device-pixel doubling itself. The one risk is format: if drawn and sharp end up in different QImage formats, a whole-image compare fails even where pixel() values match. I need to confirm both come out in the same format.